When a periodic run with auto-save enabled saves the site list and the disk refuses the write, the user gets a modal "Save error" message box, even though nobody may be at the machine to dismiss it. The caller also never learns the real reason. An unattended save that fails should report its reason through the status bar instead of a dialog. The list should stay modified. Interactive saves should still show the error box.

Today saveCurrent, the entry point for saving the open file without a user present, goes through saveFile. That is the same path the "&Save" command uses. saveFile calls m_session.save with MergeOrder::Mine, and on failure it pops a Critical message through m_prompter before returning false. saveCurrent turns that false into the generic tr("Save error") and throws away the outcome's errorText. So an auto-save on a full disk blocks on a message box, and the status text it hands back says nothing useful.

I'll move the actual work into a private write(path) that returns an empty QString on success and the outcome's errorText on failure. On success it still clears m_checked, reloads when the save merged, marks the list unmodified, and calls remember and watch. saveFile keeps its rule that a failed save is always reported. It calls write and shows the box only if the returned text is non-empty. saveCurrent calls write directly, so no box appears and the caller gets the real reason. The caller is probably SessionKeeper's autoSaveFailed, which feeds the status label. Because the failure path returns before setModified(false), the list stays modified. The header needs the new declaration.

A test should run an auto-save under a small RLIMIT_FSIZE and check four things: the file is unchanged, the list is still modified, no Critical prompt was shown, and the status panel names the path. A normal run should leave the list clean.